When joining a network game fails, the player gets no reason. The failure carries only an HRESULT, and sometimes a line in the error log. The connection should keep a readable account of why the last connect failed, naming the host's address and the result code, so the UI can show it.

Right now CNetConnection::Connect fails in several ways. The network may be uninitialised, CreateDeviceAddress may fail, m_byChosenHost may point past the end of the found hosts (DPNERR_DOESNOTEXIST), the chosen host's address may fail to copy, or the connect call itself may fail. Callers get only the HResult back, and only some of these paths write to g_ErrorLog. The log is not something a player sees, and a raw code like 0x80158220 tells them nothing. I'll keep a std::string member that each failure path fills in and that a successful connect clears. A const-reference getter exposes it, so Connect's return type and callers stay the same.

For the layer failure, the text should be built from the host Address's hostname and port, with "?" for a missing part. The code is mapped to wording: rejected, no response, timed out, or a generic fallback. The hex code is appended. Tests should cover the missing-host text with both counts, and check that a later success clears the message.